If the GitHub repository holds a tag named main as well as the branch main, the update button pulls the tag and not the branch. The folder then never merges what branch main holds on GitHub, so the push that follows is refused and updates stop working. The update should always merge branch main from GitHub, whatever tags exist there.

The update line pulls with kPull, which names the source only as "main". Git takes that short name as a tag before a branch when a tag of that name exists, so the merge brings in the tagged commit. Branch main on GitHub keeps commits the folder lacks. The push already names refs/heads/main in full on both sides, and GitHub refuses it as not a fast-forward. I could delete or ignore tags, but that is not our business. Naming refs/heads/main in full in the pull mirrors what the push already does and settles the ambiguity. The expected command lines in the tests change to match. So does the length in the too-long-for-posix case, which grows to 200239 bytes. The helper pushFromElsewhere also uses short names and has to name the branch in full.

The test publishes a folder, pushes a tag main to the bare repository and deletes the tag locally. It then pushes a change from elsewhere, presses update, and expects "Git update completed: ". It checks refs/heads/main on the bare repository by its full name, since "main" there would resolve to the tag. That branch must hold both files and our own hello.txt.